The routine-fetching code traces its work under the "FETCH_RTN_INS" category, and each source file does it in its own way. Each file defines a private Trace helper, and every call site has to guard it by checking for a message sink. Some functions cache that check in a local flag and others repeat it. The result is noisy and inconsistent, and it is easy to forget the guard and build strings nobody reads. I want one short, uniform way to emit a categorised trace message. It should cost nothing when no sink is attached and produce exactly the same text when one is.

Right now this file has an anonymous-namespace `Trace` that forwards to `DUZ_Message("FETCH_RTN_INS", text)`. Each use in `DisassembleOutsideRanges`, `DisassembleOutsideRange` and `DecodeAndAddToOutsideRange` is written as `if (DUZ_HasMessageSink()) Trace(...)`. The sibling files repeat the same helper. Some of them, such as `CutAtReturn`, `DisassembleRegion` and `AttemptToExpandRtnSize`, take the check once into a local `trace` bool. Nothing is wrong with the output. The problem is the boilerplate: four copies of one helper, two guard idioms, and a guard that has to be remembered by hand because the argument is an expensive string concatenation of `StringFromAddrint` calls.

Moving `Trace` into a shared header as a plain function would not fix this. A function taking `std::string` evaluates its argument before the call, so callers would still need the sink check to avoid the formatting cost. The check has to come before the text expression is evaluated, which means a macro. I'll use `DUZ_TRACE(category, text)`, which should test `DUZ_HasMessageSink()` and only then evaluate `text` and pass it to `DUZ_Message`. `duz/messages.h` is already included here, so it is the natural home. I still need to confirm that the macro is defined there in that form. The category literal stays at each call site. That keeps the "FETCH_RTN_INS" tag visible and lets other components reuse the macro with their own categories.

The macro has to behave as a single statement. Several uses sit in unbraced contexts or right before a `break`, and in `DisassembleRegion` an `else if (trace) { Trace(...) }` becomes a plain `else` whose body is the trace. That is only equivalent if the macro wraps its own condition, like the usual do/while(0) form, so that a trailing `else` is never captured. The behaviour is unchanged: previously the branch did nothing without a sink, and now the macro inside it does nothing. Caching the check in a local flag is slightly cheaper than re-testing at each site. But the sink is unlikely to appear or disappear in the middle of one of these functions, and consistency is worth more than the difference.

One place needs care. In `AttemptToExpandRtnSize` the trace walks every instruction of `_rtnBbl`. Wrapping only each line in the macro would still run the loop when nobody is listening. So I keep an explicit `DUZ_HasMessageSink()` around that block and use the macro inside it. That re-checks the sink for each line, which is harmless, and I'll add a short comment explaining why the block is guarded.

All four files drop their local `Trace`. In this file that also empties the anonymous namespace, so it goes too. Two of the other files keep theirs because they still hold `ALL_ONES` and other helpers, while the file with `AttemptToExpandRtnSize` is also left with an empty anonymous namespace, so it goes there too. Every message string must stay byte-for-byte identical, including the odd double spaces in "start  at" and "ends  at" and the trailing newlines. Some tooling or test expectations may match on them, and this is meant to be a pure refactor. Long concatenations only get rewrapped.

A test should attach a sink, run routine fetching on an image with outside-range branches, and check that the "FETCH_RTN_INS" messages match the previous output exactly. It should also run with no sink attached and check that nothing is emitted, ideally checking that the argument expression is never evaluated. The easiest way to pin that down is probably a small unit test of the macro with an argument that has a side effect. It should also cover use as the sole body of an `if` followed by `else`.